The program form and the graphic view are now real windows, but the main application still treats them as unfinished. Captions are built from each template's own title string, so a caption refresh gives the program form the wrong title, without its instrument name. Opening a view or printing a plot while a command waits for the line to pause can run in the middle of that command. Status panes are worked out in two places. A screenshot hook sits inside startup. I want consistent captions and panes, window opens and prints that wait for the command to finish, and callers that get the opened frame back.

Right now RefreshCaptions skips the graphic view by comparing template addresses. Every other child gets the template's DocString::WindowTitle followed by the document title, with a special case for the serial view. It also rewrites the text of the "not available yet" placeholder label. The program form titles itself in PrgView::Retitle, using the instrument name. A caption refresh then probably overwrites that title with the generic template string. So after a language switch or a new view, the form most likely loses its instrument name. The fix is to build every caption through ViewTitle, the function the views already use through SetFrameTitle. It now takes an instrument argument and covers Program and OldOptions. The kind comes from kinds_.KindOf, and an unknown template or Graphic is skipped. For a Program child, the instrument name comes from the node options at the address held in the child's context. If the context is not an int, or the node has no options, the name stays empty. The placeholder branch and NotAvailableYet go away, since every kind now has a real view.

The pause is the harder part. pauseWait_ calls processEvents with ExcludeUserInputEvents, so timers and posted events keep running while a command waits for the line. A posted OpenView or the scheduler's printPlot_ could then open a window or print a plot inside that command. I'll give the document a pauseHold_ that returns a JobHold, so something can be active for the duration of the wait. While it is active, OpenView posts itself again through frame_->Poster() and returns nullptr, and printPlot_ posts PrintGraphic the same way. I defer rather than refuse, because the user or the scheduler did ask for the window or the print and should still get it. The posted OpenView runs its own checks again: Document() may have gone away, or another hold may be active, and in that case it defers once more. The context is captured by value, so the posted call does not depend on the caller's stack.

OpenView, OpenProgramForm and the new OpenGraphicView return the MdiChildFrame, or nullptr when there is no document, the node is missing, or the open was deferred. Callers must treat nullptr as "nothing yet", not as an error. OpenGraphicView goes through NewGraphic and FrameOf.

The status-pane text was computed in RefreshChildPanes and again in ShowFrameStatus. Both should use FramePanesOf. One behaviour changes: the old RefreshChildPanes did not check IsOpen, while FramePanesOf returns empty panes when the document is closed. That matches ShowFrameStatus, so I accept it.

Adopt also has to call host.SetViewHost(this), so views can probably reach the application through HostOf. The screenshot timer driven by NORVANE_SCREENSHOTS leaves InitInstance. RunWindowed gets a started callback, run after startup succeeds and before exec, so whatever caller needs screenshots or a test hook can probably attach there instead of the app reading the environment.

Tests should pin down several things. ViewTitle for Program should give the document title, then the program title token, then the instrument. Options and OldOptions should share a title. FramePanesOf should give empty panes when the document is closed, and LOG2 should win over LOG. OpenView under an active JobHold should return nullptr and open the window only after the hold ends. printPlot_ should likewise run only after the hold ends, and directly when no hold is active.